When list mode runs several jobs at once on the thread pool and more than one of them uses the same SQLite database file, they contend for the file's lock, and a job can fail once the busy timeout runs out. Jobs that write to a shared file should take turns on it, while jobs whose SQL only reads should still run side by side. A "same file" must be recognised however it is spelled, whether by a different relative form or through a symlink. An in-memory database is never shared.

Today each worker opens its own connection and nothing coordinates them. The only protection is SQLite's busy timeout, and the existing LockedDatabaseFailsAfterTheBusyTimeout test pins that down as a failure once the wait ends. To serialise writers I need two answers from a connection. The first is whether a job's SQL text only reads. The second is which physical file the connection is on, so the worker can take a turn on it through something like Connection::set_file_turns.

For the first, I plan Connection::OnlyReads. It prepares every statement in the text and asks SQLite whether each is read-only. I want SQLite to judge rather than matching on a leading SELECT keyword, because a keyword check gets "DELETE ... RETURNING" wrong, and it misses a write that hides behind a SELECT in the same text. Anything that fails to prepare counts as not read-only, which is the conservative choice. That covers a typo like "selct 1" and a missing table. It also covers "CREATE TABLE u ...; SELECT * FROM u": the second statement cannot prepare before the first has run, so the whole text counts as writing. The leading "--param" comment line has to be passed over without breaking the check.

For the second, the backend gets a FileKey. It must be the same for "./jobs.db" and for a symlink to the file, so it should probably come from a canonical path or the file's identity, not from the connection string. It is empty for ":memory:" so the worker takes no turn there. The tests pin down each of these cases, and the symlink test needs std::filesystem.